A switch whose default: label comes before later case labels is not lowered correctly today. The lowering assumes default is the last arm. It should handle default anywhere among the case labels with C semantics: a failed last case test goes to the default body, the default body falls through into the next case body, and breaks still leave the switch. The random program generator should also produce such switches, so that the lowering gets tested against them.

At the moment BlockLowering keeps only a switch_default flag per switch level, meaning a default: was met. Closing a switch_block either clears that flag, assuming the last "nextcase" label is already written, or writes a single "nextcase" label and leaves the case level. lower_case likewise assumes no default sits between case labels. With case labels after the default, the default body ends up in the middle of the case test chain, and nothing makes a failed last test jump back to it. To lower this I need more per-switch state, each keyed by switch level - 1 like the existing arrays. switch_case_base holds the case level outside the switch. default_body_at holds the output offset of the default body. default_break records whether the default body ended with break. default_entry holds the caseor number of a default body that case labels follow, with 0 meaning none. The switch header sets switch_case_base and resets switch_default and default_entry.

When the switch closes and default_entry is set, the last case body gets a break to exitswitch, the remaining tests are closed, and a failed test jumps to caseor of the default. I also add a LabelLedger to the state, passed into the LoweredLines writer, so that every label written and jumped to is noted. Tests should check that referenced labels are defined. The generator gains a default-before-case construct and emits break before default in the C writer.